A chart cannot report where its panels (the legend, statistics, fit and the objects' list) will sit without drawing them one at a time. Callers such as hit-testing or layout checks need every shown panel's box in placing order, and they need that order to be the same one drawing uses.

Today Chart::place_panel gives the box for a single panel. It places panels in the order legend, statistics, fit, then the objects' list, takes each shown one only, and puts any panel not among those last. Code that wants the boxes of all shown panels has to rebuild that order itself. That invites a second copy of the rule that drifts from the drawing path. I mean to add a public panel_boxes(painter, width, height) that returns the boxes of every shown panel in order. It leans on a private panel_order() that walks the shown legend, statistics and fit, then every object, and skips objects that are no panel. place_panel should probably use panel_order too, so there is one source for the ordering. I still need to check how it currently decides precedence.

Edge cases are a chart with no shown panels, which should give an empty vector, and hidden legend, statistics or fit, which must be left out. Objects that are not panels must not yield a box. A test should pin down that panel_boxes matches what place_panel returns for each panel, in the same sequence, when the panels are shown and when they are hidden.